Mapping a COM number to a serial adapter or network address still means editing the settings file by hand, and nothing notices adapters being plugged in or out. The port dialog should open a Ports window that lists the adapters on this computer as they come and go, using names that survive replugging, and lets the operator map or reset COM1 to COM15. Saving must write only what the operator changed. Other keys stay as they are, and if nothing really changed the file must stay byte for byte the same. Bad or overlong entries should be refused with a reason naming the port.

This test file covers the main window from start-up to END and the port dialog that start-up and "COM" fall back on. The Ports window is reached from that dialog, so the parts it stands on belong here too. One part is the watcher that finds adapters, the other is the mapping model that writes to the store. The end-to-end walk through the window, from Tab order to Test to OK, sits in another test file. What I want here is to pin the two building blocks on their own, without real /dev or real hardware. I also want the header comment to say the file now covers them.

For the watcher I give DeviceWatcher a set of sources that points into a QTemporaryDir. The first entry is left empty, the by-id folder is created under it, the by-path folder is named but never created, and the temp root serves as the device folder. Three links go into by-id. One dangles, one points at a folder, and one points at a PtyPair slave, named with a space and a non-ASCII letter. Only the last may show, as a FoundDevice carrying the slave path and the link path, with the other fields empty. Then I remove the whole by-id folder, and the list must become empty. That is the case where the link folder goes away with the last adapter. The watcher has to cope with its watched folder disappearing, and with a sibling folder that never existed. Both checks use QTRY with a generous timeout, because the notice comes from file-system events, not from a call I make.

For the model, I seed the store with a hand-written file. It has a comment, a Ports section with COM1, COM2, a COM4 whose value is a two-item list, COM5, and a StartUP section with ComPort=2. A data-driven test then runs steps against PortMappingModel. "N=text" calls map, a bare "N" calls setDefault, and the store is written through PortSettingsStore::update only when hasChanges is true. Afterwards I read every key back, sort the pairs, and note whether the file bytes are untouched. I also note which ports were refused.

The "nothing changed" row maps COM1 away and back, and resets COM6, which was never set. That must leave no change, so the file, comment included, stays identical. The second row checks that surrounding spaces are trimmed from a by-id path. It checks that defaults drop COM2 and the list-valued COM4, and that COM5 and ComPort survive. It also checks that a long device path is accepted while a long tcp address and a tcp address without a port are refused. The third row maps all fifteen ports, so the upper bound is exercised. I pick out refusals by the reason text starting with "COMn → text" and a newline, using the raw text of the step. That ties the message format to what the user typed.

I could assert on hasChanges alone, but reading the file back is what proves that keys outside the window's reach are left alone. Comparing bytes is also the only way to show that an unchanged session really writes nothing. The long strings are built from a marker that is swapped back when comparing, which keeps the expected text readable.

Beyond this file, the port dialog needs its "Ports…" button wired to open the window, which the other changes already start. The settingsPath helper used here should point at the same place QSettings with VORN, VORN resolves to. That still needs a look.